Publishing a game reads the XML names from its page and follows them. An author can edit the page so a name is absolute or climbs out with "..", and then files outside the game folder get packaged. Such names should be reported, never followed, and the package should count as incomplete.

Today GameOfPage copies the "preguntas" and "xogo" variables straight into questionsCopy and boardCopy. The media folders are derived from those names, and publishing then checks and packages whatever they point to. Nothing stops an absolute path, a ".." part, an empty part from "//", or a backslash, which Windows and some unzip programs treat as a separator. I could canonicalise and compare against the game folder, but that depends on the filesystem and on links. A purely lexical test in the header, NameStaysInside, is simpler and can be reused by the publisher.

I don't want to drop an outside name silently. I'll keep it in its own fields, questionsOutside and boardOutside, so the publisher can name it. Publishing also has to treat a page whose only names lead outside as still being a game. Outside names must not add media folders. Tests should cover absolute paths, leading "..", and ".." buried mid-path, with one side valid and the other outside.